When a computer house takes its politics, diplomacy or armaments turn, the turn code calls the computer players directly. Those players now put things to the player, for example the diplomacy screen's postings. The player's screens and scripted test runs cannot answer these yet, so the ordinary game and the tests are affected. Until they can, those three turns should pass by default: the house does nothing and its diplomacy ends at once. Whole-world runs need a way to switch the real computer players back on.

Today Teban_Phase_Run calls Sikou_Naisei_Main, Sikou_Gaikou_Main and Sikou_Gunbi_Main by name for the politics, diplomacy and armaments states. Nothing can step in between the turn loop and the computer players. teban_call_list already has this kind of seam for the random draw and the attack-target list, and the table resets from teban_calls_start. The natural fix is to add three more entries to that table rather than put a flag check inside the switch. The starting table holds pass functions: politics and armaments do nothing, and diplomacy returns 1 so its phase finishes on the first frame. I keep these in an anonymous namespace because nothing outside needs them. A small Teban_Sikou_Kidou sets the three entries to the real Main functions, and the whole-world soak calls it. A table reset then brings back the passes.

The signatures must match what the switch relies on. Gaikou is called once per frame and compared against 1, and the case still returns 0 without calling it while siji_sentaku.dialog_open is 1. The other two are single calls. The header comment should say why the default passes. With the passes in place, computer houses no longer change state or use the random source in those phases, so the acting order can turn out differently. The armaments-order test probably has to script the draw to 0 and use the actual player house instead of a fixed one. Tests should check that a reset table passes all three phases, and that after Teban_Sikou_Kidou the computer players' commands run, which the soak's counters can count.